The journal screen lists the company's postings but says nothing about the GPS track files that were brought in. Those kept records are only printed by the batch listing of postings. Someone working on screen has no way to check which file fed which trip sheet, for which unit and span, or with what checksum. The journal screen should show the company's kept GPS file records below the journal, titled and headed in the profile's language, with times shown in local time. Other companies' files must not appear. A company with no files should see the journal alone, as it does now.

Today frmJournal holds a single grid of journal entries, filled in recharger from period::readJournal for the company typed in. The batch listPostings command already reads the kept GPS track records and prints them after the journal. It uses a heading string and a line template with the column names run together on one line. So the data and the bilingual words already exist, but only as formatted text for the batch output, and nothing reaches the screen.

I don't want to copy the batch formatting into the screen. Instead I'll split the pieces apart. The title and each column name become separate Bilingual constants in the gps texts (kKeptTracks, kKeptCompany, kKeptFile and the rest), and a gps/keptlisting module gives out the heading list and the text lines. The batch command then calls gps::keptTrackLines, and its old keptTracksHeading and keptTrack templates can go. The screen takes gps::keptTrackHeadings for its table headers. Column headers in a QTableWidget are better than a run-on text line, because people can read and select the columns. Unit reuses an existing text, so the table's headers come from that shared list rather than from a fresh copy.

On the screen I add a label lblFichiersGps and a table grdFichiersGps under the journal. The table is read-only, selects whole rows and hides the vertical header. It gets a stretch of 1 against the journal's 3. Both are loaded in the same try block as the journal, using gps::keptTracks for the same trimmed company. If that throws, the list stays empty. The table and its title should be hidden when there are no files, so that a company without any sees exactly the old screen. sizeHint stays at 420 high in that case and grows to 600 when the table is showing.

Edge cases. The stored times are UTC ISO strings, and the screen must show them in local time as yyyy-MM-dd HH:mm, matching the journal's format. The sheet number is shown as a plain number, not as "trip sheet 7" the way the batch template wrote it. The checksum is shown in full. The filter is by company, so another company's row must not leak in.

The test runs in both French and English. First, a screen with no files must not show the table at all, not even to itself. Then I insert one TR row and one XY row into gps_tracks. I expect the title, all eight headers in order, exactly one row whose cells match the local-converted times and the full checksum, and a journal grid still at 2 rows. The test needs QLabel included.